Known-file increases are slower than they need to be. When the kept running totals cover only some of a known file's three counters (requests, accepted, bytes transferred), every counter is still stepped record by record, although the others could come straight from their totals. The step-summing loop also exists in three near-identical copies, one for stats values, one for known files and one for the exact-total sums, which can drift apart in how resets and 64-bit values are handled. Drawing should use kept totals per counter, with one shared definition of a step, and give the same numbers as today.

Right now there are three versions of the same loop. Here, `increaseOver<T>` sums `counterStep` as a double over a stats log's value field, widening integers to `std::int64_t`. `knownFileIncrease` has its own loop over `knownFileValuesAt`, which casts `transferred` to `std::int64_t` by hand. Elsewhere, `stepsOver<T>` does the same walk but sums into `std::uint64_t` for `tIncreaseSums::between`. They differ only in the sum type, and that is the natural template parameter.

The real cost is in `knownFileIncrease`. It asks `exactIncrease` for counters 0, 1 and 2 and uses the totals only if all three answer. If one returns nullopt, perhaps because a total grew past what a double holds exactly, all three counters are stepped from j to e. Each counter can be handled on its own: take its exact increase if there is one, otherwise step over just that field. A known file with two counters covered by totals then only walks the bytes for the third.

I plan one header template, `sumOfSteps<Sum, T>`, next to `counterStep`. It loads the field as T, widens it to double for floating types and to `std::int64_t` otherwise, and adds `static_cast<Sum>(counterStep(a, b))` for each pair. `counterIncrease` calls it with Sum as double, and `between` with `std::uint64_t`, which keeps the old per-step float-to-integer cast. For known files, a small generic lambda takes the field type, the counter index and the byte offset (`knownFileRequestsOffset`, `knownFileAcceptedOffset`, `knownFileTransferredOffset`). Requests and accepted are read as `std::uint32_t` and transferred as `std::int64_t`, matching the old signed cast. I prefer this to keeping `knownFileValuesAt` in a loop, because stepping field by field is what allows the per-counter fallback, and the hot loop stays typed. The header needs `loadField`, so it has to include the log records header instead of forward-declaring `tLogRecords`, plus `<type_traits>`. I still need to check that this include does not create a cycle.

Edge cases. When `e <= j` the result is zero; the known-file version now returns a default `tKnownFileIncrease`. The pair count stays e − j, the same as the old loop from i = j while i < e. Widening a `std::uint64_t` field to `std::int64_t` now happens by implicit conversion rather than brace initialisation, so large unsigned values wrap to negative, as a signed read would. That is worth a look, but it does not change the known-file path, which already treated transferred as signed. A reset still counts from 0 through `counterStep`.

Tests should pin down that `knownFileIncrease` gives the same three values whether a counter's increase comes from totals or from stepping. They should also cover the mixed case, where one counter lacks exact totals and the others still come from them, with results equal to a full stepwise sum. A drop, where a counter resets, should step from 0. For `between`, the sums across stride boundaries should match the old values for both integer and floating value types.